Right now, every call to store a setting writes the settings file again, including when the value hasn't changed. We want redundant writes skipped when the stored value already matches. A value whose last save failed should still be retried, so a failed save is never hidden.

Today CAppSettings::SetString just forwards to m_store.Set. According to the comment I'm adding, each save rewrites the whole settings file, so callers that store the same text over and over cause pointless rewrites. The fix goes in SetString itself rather than in each caller. I read the current value with m_store.Get, and if it equals `text`, I return true without writing. The catch is that a Get can return the new value even when the last Set of it failed, probably because the store holds it in memory while the file on disk is stale. Trusting that comparison would report success for something that was never saved.

To handle that, I keep a std::set of names whose last save failed. A failed Set adds the name, a successful one removes it, and any name in the set always gets written. I key the set by the name in lower case, on the assumption that the store matches names without regard to case. That assumption still needs checking against the store. The header needs <set>, and the source needs <cctype> for tolower.

Tests should cover three cases. An equal value causes no second write. After a failed Set, the same value is written again. Names that differ only in case share the same unsaved state.